Pickling a lantern.Story whose game has ended, or that is a version 6 game, does not fail. The resulting pickle cannot carry the game's state, so unpickling it probably just reopens the story from the start, with no warning. Pickling should instead refuse such games with a clear message. Only a game that is waiting for input should be pickled, and it should come back exactly as it was.

In `__getstate__` I take `game.Snapshot()` and pack it into a four-item tuple with the path, the seed and an option. `Snapshot` gives back an empty vector when there is nothing to save, which is the case once the game has ended or for a version 6 game. `__setstate__` reopens the story. It then skips the restore when `t[3]` is None and only restores otherwise, so an empty state probably reached it as None. The unpickled object then looks valid but has silently lost its position. That is worse than an error, so I check for an empty state right after `Snapshot` and raise through `Fail`, with a message that names both cases.

Since `__getstate__` can no longer produce a missing state, the None branch in `__setstate__` has no purpose. I always cast `t[3]` to bytes, run `Restore` under `Unlocked`, discard the text with `TakeText`, and turn any error into a ValueError. Old pickles that hold None will probably now fail in the cast rather than open a fresh game, which I accept. Tests should check three things: pickling an ended game raises with the message, a mid-game round trip restores the state, and a bad byte state still gives a ValueError.